Sheets that an office suite hides still come out as visible when we open an .ods file. Those producers don't put table:display="false" on the table element. They set it in the table's automatic style, under style:table-properties, and sometimes a child style only inherits it from a parent. The sheet list should mark those sheets hidden, so that hidden sheets get no tab and match what users see in their office suite.

Right now build_sheets decides visibility from one thing: a table:display attribute of "false" on the table:table element. Style resolution already handles column and row properties through apply_style_properties, but it ignores style:table-properties entirely. So a sheet hidden through its table style comes out with shown set to true. The fix is to read table:display from table-properties into a new optional bool on ResolvedStyle, parsed with parse_trimmed_bool. Then, in build_sheets, I resolve the table's table:style-name in the Table family and hide the sheet when the resolved value is exactly false. I go through StyleSet::resolve rather than looking the style element up by hand, because resolve already follows parent-style-name chains, which covers the inheriting case. I keep the direct attribute check and combine the two, so either source can hide the sheet.

Edge cases I want a unit test to pin down: a style that hides directly, a child style that inherits the hide from its parent, an explicit display="true", a style name that doesn't exist, and a table-cell-family style of the same name, which must not hide the sheet. Any resolution failure should leave the sheet shown. A corpus test against the MANIFEST's hidden-sheet entries would also confirm that real producer files now report at least one hidden sheet.